Opening a demo player dialog (Jump To Time or Marker List) while the recording holds a mouse button breaks the replay's capture. Closing the dialog also leaves the widget tree's pointer where the live mouse was, not where the recording had it. Playback should resume as recorded after any dialog.

Today ShowJumpToTime and ShowMarkerList build the dialog with playerDialogId passed in and add and focus it straight away. JumpToTimeDialog's Accept and Cancel then call app.CloseDialog(this). If a replayed button is down, the new dialog takes focus mid-drag, and the capture is probably lost, so the recorded release lands wrong. While the dialog is open, live clicks move lastMouseX/Y and overWidget, and nothing restores them on close. My fix is to record the requested kind as pending and open it only when widgetManager->heldButtons is zero. ApplyDemoEvents retries it each pass.

Because the app now builds the dialog itself, the dialog should take its id from KivaAppBase::playerDialogId instead of a parameter. It should close through a single ClosePlayerDialog. That function closes by id, then replays the saved pointer, using OnMouseMove if the pointer was inside and OnMouseExit if not. The pointer is saved only when no player dialog is open yet, so switching between the two dialogs keeps the first saved position. MarkerListDialog changes in the same way. A test should hold a button, press 'j', and check that no dialog opens. After the release it should check that the dialog opens with a single "up" logged, and after Escape that the pointer and overWidget are restored.